One assertion in the ReferenceImport preview test (the check that amarillo's differences mention the alpha acid change from 9 to 9.5) is over the project's column limit. That leaves the file out of step with the formatter and makes format checks flag it. Reflow it to fit, with no change in behaviour.

In ThePreviewSaysWhatIsNewWhatDiffersAndWhatCannotBeKept, the EXPECT_TRUE that joins amarillo.differences with '|' and looks for "Alpha Acid Percent: 9 → 9.5" sits on one line. With the indentation, the macro name and the long string literal, it runs past the column limit. The limit probably comes from a clang-format config that I should look at. The logic is fine: the test still checks the Differs state, the alpha acid text, that "form" is in notKept, and that Nova is New.

The fix is purely layout. I break the line after the opening parenthesis of EXPECT_TRUE so that the argument goes on its own continuation line. The streamed diagnostic message stays as it is. I don't shorten the literal or pull it out into a variable, because the literal is exactly what the assertion is meant to pin down. Nothing else depends on this line. Afterwards I'll run the formatter to confirm it is happy, and rebuild the test.